The NTS client still answers with the server's transmit time, as though the reply arrived the instant it left, so network delay skews every result. It also puts our own clock reading in the request's transmit field. It should match the plain SNTP client: report the server's time at the moment the answer arrives, corrected by the RFC 4330 offset, and stop exposing our clock in the request.

Today `AskServer` fills the request's transmit field with `udp.LocalToNtpStamp(FClock.Now())`, so the packet carries our local time. After the reply is authenticated, it sets `value` to `udp.NtpStampToLocal(checked.transmit)`. That is the server's departure time with no correction for either leg of the trip. The SNTP side now checks replies into receive and transmit stamps and works out the offset ((T2 − T1) + (T3 − T4)) / 2. I want the NTS path to reuse that code rather than keep its own arithmetic. So `NtsNtpSocket` pulls `NtpNow`, `RandomTransmit` and `ServerTimeAtArrival` up from `TIdSNTP` with using-declarations. The transmit field becomes random, and it still only needs to be echoed back in the originate field to match the reply.

Because the transmit field no longer holds T1, I have to record T1 myself. I take it with `udp.NtpNow()` after the request is built and sealed, right before `SendTo`, so the encryption time does not count as network delay. T4 comes from the receive result's arrival time (`reply->arrivedRealTime`), and T2/T3 come from `checked.header`. The NTS field check probably has to hand back that parsed header, which I still need to confirm. Tests should pin down three things: the request's transmit field no longer tracks the simulated clock, the reported time equals the arrival's local time plus the offset when the server is skewed, and a delayed reply no longer shifts the result by the delay.